When the launcher's category view is set to large icons, the find results are laid out as an icon grid. Search results are ranked, and in a grid Down does not go to the next-best match, so reading and stepping through the results stops following their order. Results should always read top to bottom, one per row, whatever the view mode. They should keep that mode's icon size, so large icons give tall rows. From the search field it should also be possible to jump to the first or last result with Home and End.

Right now showResultRows takes an ItemViewMode and hands it straight to setItemViewMode. With LargeIcons the result list becomes an icon view, and the caller's own mode decides its layout. Two other things hang off that mode. The display-info handler, answerResultDisplayInfo, picks the icon size by reading the control's style and checking whether LVS_TYPEMASK equals LVS_ICON. The step that re-enables redraw also branches on it: it sends LVM_ARRANGE for the icon mode before redraw comes back on, and calls fitResultColumns only for SingleColumn.

The real problem is that the view mode controls two things: how rows are placed and how big their icons are. Results are ranked, so placement should never change. Only the icon size should follow the category's view. I will change the parameter to an IconSize rowIcons and always lay out with ItemViewMode::SingleColumn. The size then comes from the image list passed in, and large icons give tall rows. I considered letting callers still pass a mode and just ignoring LargeIcons. I rejected that because the caller would look as if it chooses a layout it no longer gets. The header comment and the caller in the find code change with the new signature. CloseFind simply passes IconSize::Small with no images.

Because the style is now always the report style, the style check in answerResultDisplayInfo would always pick Small. So the size has to be kept in resultViews as rowIcons, set each time rows are shown, and handed to the image source. It defaults to Small. The LVM_ARRANGE workaround only applied to icon views and can go. fitResultColumns now runs every time the rows are rebuilt, still after redraw is back on, because only a view that redraws works out its scroll bar. The sameRows shortcut now compares against the fixed single-column mode plus the same image list. A switch between small and large icons still rebuilds the rows, because the image list differs, and that is right since row height changes.

For Home and End I will add chooseEndRow(windowId, controlId, last). It does nothing on an empty or missing view. Otherwise it clears the chosen row and gives row 0 or count−1 the selected and focused state, then calls LVM_ENSUREVISIBLE. The search-field key handler calls it when Ctrl is held. It also calls it when the caret sits at the end of the text with nothing selected, because there the keys would not move the caret anywhere useful. In every other case the field keeps the keys. This also means Ctrl is no longer rejected outright before that check.

Edge cases: count ≤ 0 must leave everything alone. End with a single row picks row 0. Selecting the last row of thousands must scroll it into view without a full rebuild. I also need to check that clearChosenRow really clears focus as well as selection, so only one row ends up focused.

Tests should show that with the large-icon category mode the list style is report and the rows are in ranked order. They should show that image requests receive IconSize::Large in that case and Small otherwise. They should show that Home and End select and reveal the first and last rows only under the stated caret or Ctrl conditions. Finally, retyping a query with the same count and image list must not turn redrawing off.